Every value written to a parameter record costs more than it should, and hosts with many records feel it. Each write opens two setting states, and each one claims and then releases a record from the pool of event contexts that all threads share. On the tick side, the ramps are stepped under the value lock, and then the lock is taken a second time just to read the values back for output. The hub's tick also has no way to learn whether a record's ramps are still running. Writes and ticks should do less shared work. They must keep the same setting-state behaviour and outputs, and a tick should report whether its ramps continue.

Today `param_object_parameter_lval_setter` calls `param_begin_setting_state(x, 2)`, which goes through `eventcontext_begin`. It then notes the state with `param_get_setting_state` and calls the owner's value setter. Afterwards it ends state 2 only if the state was 2 before and is still 2. `object_valueof_set` does the same kind of thing: state 3 around the echo to the owner, and state 1 around an automation write coming from the owner. Each begin/end pair is a claim and a release on the shared context pool, which is an atomic operation on memory that every thread touches. A single value write does at least two of these.

The contexts only have to be nested correctly within one thread, so I can put them on the caller's stack. I fill in a `t_eventcontext` in the frame, link it with `eventcontext_set`, and keep the old head in `ec_previous`. I mark it through `ec_inuse` with a value a pool record never has. Before I rely on that, I still need to confirm that pool records only ever hold non-negative values in `ec_inuse`. I also need to confirm that `param_get_setting_state` reads only the class, variant and object, so that it sees a stack record the same way it sees a pooled one. I could instead keep a per-thread cache of pooled records, but that leaves a second ownership scheme to maintain. A frame-owned record lives at least as long as the setting state does.

The hard rule is that a stack record must never stay linked after its frame returns. The owner's setter may end state 2 itself, through `param_end_setting_state` from `object_valueof_set`. For that reason, `param_end_setting_state` must recognise a stack record at the head of the chain and only unlink it; a pooled record still goes to `eventcontext_end`. The setter then can no longer rely on checking the state. It has to close its own record by looking for it in the thread's chain and resetting the head to what came before it, if it finds it. If a setter leaves its own contexts open above the record, this reset drops them from the chain as well. I need to check that nothing depends on those contexts staying linked.

On the tick side, `param_object_tick` already holds the value lock while it steps both ramps. I will read the automation and modulation values in that same hold, together with whether either ramp's increment is non-zero. I then pass those values to a shared finishing routine. `param_object_tick_finish` stays for the deferred and speed-limit paths, which run later and must read the current values under the lock. The tick now returns a bool on every path, so the header declaration changes with it. The early returns, where the record is not loaded, is being set, or has no elapsed time, answer with `param_object_ramps_running`.

Other parts change alongside this. The record struct is reordered so that the fields the value path and ticks read sit together near the start. The hub keeps the sort keys from the last tick so it can skip name comparisons. Its modified handler recognises the lval and mval attributes by pointer.

Tests should cover several cases. After the lval setter returns, the thread's context head must be what it was before, both when the owner ended state 2 itself and when no setter answered. Inside the owner's setter, `param_get_setting_state` must report 2, and inside the echo it must report 3. Writes coming from the owner must see state 1. The tick should return true while a ramp is moving and false once it has settled. Its immediate output should match the values it stepped.